The drive-tree window tests check that the action dialogs open and that nothing opens while a job runs. They never check that a recovery started from these dialogs actually finds files. Two paths have no coverage. One is the advance scan of a volume whose boot sector is zeroed: a FAT volume scanned as itself, and an NTFS volume scanned after the user picks NTFS as the previous file system and confirms the question. The other is raw data recovery started from a whole disk. We want end-to-end tests that run these scans on the fixture images and check the recovered files against the fixtures' manifests. Without them, a broken wiring between the UI and the core would go unnoticed.

The test fixture already gives me what I need for the UI side. ListDrives builds a fake drive list from an image mapping. ItemOfLetter finds a volume row, Open triggers it, WhenModal and ClickInModal drive the dialog that appears, and WaitForJob waits for the background job. The file already has constants for the volume dialog, the previous-file-system link, the file-system combo and its FAT/NTFS indexes, and the scan-as-FAT question id. That tells me the dialog interactions are reachable. What is missing is any check on the results the frame's store ends up holding.

For the bad-boot case I want one test that loops over two fixtures, fat32_bad_boot and ntfs_bad_boot, with a flag for whether to choose NTFS. For NTFS the modal handler clicks the previous-file-system link and switches the combo to FAT and then to NTFS. I emit activated each time, because a programmatic setCurrentIndex alone probably does not fire the slot the dialog listens on. Passing through FAT first makes sure NTFS is an actual change from the combo's current value. Then it clicks advance scan. I queue a Yes answer for the confirmation question. After the job I check that state.NtfsVolume() is non-null exactly when NTFS was chosen, which pins down that the chosen file system was honoured.

The results check reads the fixture's manifest with ReadManifest. For every present file with a nonzero size, it looks for a store entry with the same file name (converted to UTF-16 via QString) and the same size. The store loop starts at index 1, presumably because entry 0 is a root. Zero-size files are skipped because the FAT advance scan leaves out files without clusters, matching the core's own tests. I put this in a helper so both cases share it, and I require more than five checked entries. That way an empty or misparsed manifest cannot pass vacuously.

Between iterations the test must return to the drive tree. I answer No to the save prompt, issue CommandId::kShowDriveList, and free state.driveList so the next ListDrives starts clean. Each iteration gets its own TempDir and a SCOPED_TRACE so failures name the fixture.

For raw recovery I list carving.img as disk0 and walk the drive view with a QTreeWidgetItemIterator. I use CDiskTreeCtrl::NodeOf to find the node whose kind is HardDisk. Dialog 154 is the disk's action dialog, and its raw-recovery button id is 1024, which I name kDiskRawRecovery with a comment. ClickInModal presses it when the dialog appears.

The carving manifest is a tab-separated text file rather than the structured manifest, so I add a small ReadLines helper over ReadFileText that splits on newlines and handles a missing final newline. I skip empty lines, lines starting with '#', and lines with fewer than five fields. I only take lines whose fifth field is "finder", since those are the files whose length a finder can determine. For each, I parse the size in field 1 and expect some store entry with that size; carved files have no original names, so size is the only fair key. Again I require more than three checked lines so the test cannot pass on nothing.